Two places now wait for keys that are typed ahead of a dialog or a code box. The key-keeping box does it, and so does the cashier's window. Each has its own copy of the wait: a pause in the typing ends it, and it never runs past an upper bound. Each also has its own copy of how a held key press is rebuilt. The two copies can drift apart, so a change to the timing or to how keys are carried made in one place would quietly be missing from the other. The typed-ahead wait should behave identically wherever it is used, from one shared definition.

Today KeyKeepingUi's filter gathers typed-ahead keys in gatherTypedAhead. It spins a local QEventLoop with two single-shot timers. The quiet timer is set to kTypingPause (40 ms) and is restarted through the m_onKept callback each time a key is kept. The longest timer is set to kLongestHold (400 ms) and quits the loop however busy the typing is. While m_gathering is true, mouse presses, releases and double-clicks are swallowed, so a click made before the box appears cannot act on the window beneath. Kept keys are copied with a local pressOf helper into m_ui.m_kept. The cashier window carries the same two constants with the same values, and it has its own KeyReplay and passToOpeningDialog machinery. That is the duplication I want gone.

I'll move the waiting into a shared core/ui/typedahead.h. It provides a TypedAheadWait object with wait(), waiting() and keyTaken(), plus a shared keyPressOf that rebuilds a key press with the same fields pressOf copied. The filter then holds a TypedAheadWait member instead of m_gathering and the std::function callback. gatherTypedAhead becomes a single call, the mouse guard asks waiting(), and keep() calls keyTaken() after pushing the copy. I could have just moved the constants into a common header and kept two loops, but the loop, the timer restart and the "am I waiting" state belong together. Splitting them again would invite the same drift. A member object also drops the lambda that captured a stack timer by reference, which only worked because m_onKept was cleared before the loop's locals died.

The behaviour must not change. The pause still restarts on every kept key, the hard cap still applies, and waiting() must be false again once wait() returns, or every later click would be eaten. keyTaken() arriving while no wait is running has to be harmless, because keep() runs outside the gathering window too. The old code guarded that with the null check on m_onKept. QEventLoop, QTimer and <functional> are no longer needed here. The cashier window moves to its own user of the header, probably a dialog runner built on the same wait, and that needs checking alongside.

Tests should pin a few things. Keys arriving in quick bursts keep the wait open, but it ends near the upper bound. A pause longer than the typing gap ends it. Clicks during the wait are dropped and clicks after it pass through. Kept presses keep their key, modifiers, text, auto-repeat flag and count, and they stay in order.